A navigation item can carry only a right bar button item. Apps that put a button on the left of the navigation bar, such as Cancel or Edit, lose that button. The left button needs to be settable from the app, shown in the screen description, and tappable by its title like the right one.

In this file, the UINavigationItem class registers only title, setTitle:, rightBarButtonItem and setRightBarButtonItem:. A call to setLeftBarButtonItem: from app code has no method to reach. I am adding a leftBarButtonItem property that mirrors the right one exactly. The getter returns the stored ref. The setter stores objc::as<UIBarButtonItem>(button), so nil or a non-button probably leaves the slot empty, as it does for the right item. A separate array of items or a generic setter is not worth it, because the existing pattern is a simple accessor pair per slot.

The struct needs a matching leftBarButtonItem field, and its comment should change to match. The screen describer should list "left:" between back and right. Tapping should check the left item before the right. A test should set a left item, check that it appears in the navigation bar description, tap it by title and see its action fire. It should also confirm that a nil left item describes nothing extra.